Typing a date into a data-aware date editor does not reliably put the row into editing or get stored, and half-typed text like "31.02" can slip past Post. Typing a date should start editing at the first key, as typing into a memo does. Post, or a move that posts first, should store a valid date and refuse text that names no date, showing the error and leaving the row in editing. Operators type dates whole, so this matters.

Today FieldDataLink offers only write(value). That call puts the row into editing and assigns the value, with changed() kept quiet while it runs. A date editor that shows free text can only call write() once the text parses. So the first keystroke leaves the query in browse, Post stays disabled, and nothing stops a post while the editor still shows an invalid entry. I'll split write() into a private modify() that takes the change to apply. Then edit() can enter editing with an empty change, and the canModify check, the writing_ guard and the rethrow stay in one place.

For refusing a post, the query will send a Posting event to its subscribers, and a subscriber that throws will keep the row unwritten. So setPostCheck stores a callback, and followQuery re-subscribes to the current query whenever the source, its query or the check changes, and when the source is destroyed. A test should pin down that Post and a move both fail on "31.02" and leave the row in Edit on the same row. It should also show that Cancel brings the field back, and that a valid date, typed afterwards, posts.